The pending I/O error state, with its short read/write codes and the setter, lives in the run-time stop header and source. That forces the console code to depend on the whole run-time module just to record or check a failed write. Split the pending-error state out so text output can use it without pulling in the run-time stop.

Right now this header declares ShortReadError, ShortWriteError, PendingIoError and SetIoError next to DivideFaultError, KeyboardBreakStatus and the stop entry points. The runtime source defines PendingIoError and SetIoError, which ignores a zero code and otherwise stores it. The console source includes runtime.h only to reach those, which ties text output to the run-time stop for no good reason. I'm moving the two codes, the variable and the setter into their own small header and keeping the setter's behaviour exactly as it is. This header includes the new one, so callers of the stop still see PendingIoError. Console switches to the new header alone. I'm making merge include it directly, since it uses both.

I'm not folding this into console.h, because the run-time stop also reads the pending error and shouldn't depend on console. The definitions of PendingIoError and SetIoError need a home, probably a new source file next to the header, and that has to go into the build. A build check should confirm that console compiles without runtime.h. A test should confirm that a zero code still leaves the pending error unchanged and that a failed write still stops text output.